The inspection cascade repeats the same steps in fillGrades and fillClasses. Each one clears its list, resets its index to -1, reads from the database only when the parent is chosen, falls back to an empty list when the read fails, and then points at the first entry. This duplication makes it easy for the two levels to drift apart. I want the shared steps written once, with behaviour left exactly as it is.

Today fillGrades clears Grades and sets GradeIndex to -1. If SchoolIndex is in range, it replaces Grades with m_db.Grades(...), or with an empty QStringList when that read fails, and it sets GradeIndex to 0 if the list is non-empty. fillClasses does the same for Classes and ClassIndex, and it guards on SchoolIndex >= 0 and a valid GradeIndex. Both then move on to the next level. I want a small helper in an anonymous namespace that takes the list, its index and a DbResult<L>. It assigns read.value_or(L()) and sets the index to -1 or 0. Each caller passes std::nullopt when its parent is not chosen, so "no parent" and "read failed" both end with an empty list and index -1, just as before. This matches the rest of the refactor, which folds repeated read-and-handle code into helpers.

Some details to check. The ternary has to unify DbResult<L> with std::nullopt. That should work because DbResult is probably an alias of std::optional, but it needs a compile to confirm. The parent check has to come before Schools.at or Grades.at is called, and the ternary still keeps that order. fillStudents is left alone for now. A test should check that the index is -1 and the list empty when there is no school, when a read fails, and when a result is empty, and that the index is 0 for non-empty results.